Right now `vrec-bridge` only carries a one-line usage string. Nothing explains which burning programs it is meant for, what `--device` chooses, or what happens with the program's exit code. It should get a fuller help text like the other commands have, so a user can run it without reading the source.

The `CliCommand` for `vrec-bridge` is built from a name, a one-line summary, a usage string and the `RunBridged` handler. The usage line gives the syntax and the default `/dev/sr9`. It does not say that the tool is aimed at programs like cdrskin, xorriso, growisofs, wodim and cdrdao, that the recorder in DIR gets a device node of its own, or that the child program's exit code comes back as ours. The other commands appear to be getting help-text attention at the same time, with bad-argument paths switching to `ReportBadUsage`. I need to check that `CliCommand` takes an optional trailing long-help field, and I should probably fill it here rather than cram all of this into the usage line.

The long text should describe each option briefly: `--device PATH` with its default, and `-- PROGRAM ...` with its exit code being returned. It must agree with the usage line and with what `RunBridged` really does, so I should check that the exit code really does pass through. A test could check that the help output for `vrec-bridge` contains the device default and the exit-code note.